After an update installs on Windows, the restarted program opens in its install folder, not the folder it was running from. Anything it located through the current folder, such as a server, is then no longer found. The restarted program should open in the same folder it was running from.

Right now install_update builds the installer command from the installer kind, the installer path, the Windows settings, the program's arguments and the system root. Nothing about the current folder is passed along, so the new program starts wherever the installer puts it, which is the install folder. I will read platform::current_folder() and hand it to build_installer_command as an optional working folder. That parameter defaults to nullopt, so existing callers keep working. For the executable installer it becomes a quoted "/CWD=" switch placed before /ARGS. For the package it becomes LAUNCHAPPDIR. The Debian path builds no command and stays as it is.

The edge case is a folder whose name is not Unicode text. path_to_utf8 now never throws, but for such a name it returns text with U+FFFD, which only serves for display. Passing that on would point at the wrong folder, so I check is_unicode_native_text on the native form first and pass nothing when it fails. The program then falls back to its install folder. Tests should check that the switch and the property appear only when a folder is given, and appear nowhere when the folder is empty or absent.